This fuzz target, which drives pixel conversion through the DirectDraw runtime, leaves the runtime's call log growing from one input to the next. Over a long run libFuzzer treats that growing memory as a leak and stops looking for real ones. Each input should leave no such state behind.

Right now LLVMFuzzerTestOneInput does all the work itself. It keeps a static Displays, reads the input through FuzzBytes, converts pixels and checks that each round trip matches converter.ToArgb, then returns 0. Nothing ever empties DDrawRuntime's call log, so the log probably grows with every input. libFuzzer's leak and RSS checks see memory that keeps growing and stop reporting real leaks. The other targets are getting the same cleanup: the fmod one clears its call log, the ambient one clears DSoundRuntime's, and the main-loop one clears DDrawRuntime's as well as other state.

I move the whole body into RunInput inside the anonymous namespace and keep the entry point thin. It calls RunInput, then DDrawRuntime::Get().ClearCallLog(), then returns 0. This way the clear runs once after all the work, whatever path the body takes. The static Displays stays, because only the log needs emptying.